Six roster-file tests each make their own writable copy of a fixture workbook: they build a path inside the temporary directory and copy the fixture there. These copies differ only in the fixture and the file name. The repetition is noisy, and each new test adds another copy of it. I want one short way to say "a writable copy of this fixture in this temporary directory". Most tests should keep the usual roster name by default, and a test should still be able to choose another name. Every test must keep the same fixtures, file names and behaviour it has now.

Today each of the six tests starts the same way. It creates a `TempDir t`, builds `t / "点名册.xls"` or `t / "r.xls"`, and calls `fs::copy_file(dataDir() / fixture, file)`. The fixture is `lo-roster3.xls` in most of them and `gn-roster3.xls` in the kill test. That is two lines of setup per test, and the only parts that change are the fixture and the target name. The lock, save and leftover-temporary logic elsewhere is gaining more checks, so more tests are probably coming, and each would repeat the same boilerplate.

I'll add a small free function next to the other helpers near the top of the file, after `temps` and before `kindOfSave`. It takes the `TempDir`, the fixture name and a target name, copies the fixture, and returns the resulting path. Each test then keeps its `const fs::path file = ...` line, which leaves the rest of every test body untouched. The default target name is `点名册.xls` because four of the six tests use it. `LocksNameHolderAndDateAndALeftOverOneCanBeRemoved` depends on that name, since it builds `.~lock.点名册.xls#` from it. I considered a gtest fixture class that owns the `TempDir` and the copy. But the tests copy different fixture files, the kill test copies once and then loops, and turning every `TEST` into a `TEST_F` changes more than this needs. A plain function that borrows `t` keeps the temporary directory's lifetime visibly in each test.

The name has to stay exactly as it is for the two tests that use `r.xls`. `OnlyLeftoverTemporaryFilesOfThisProgramAreRemoved` writes `.r.xls.velquor-0123abcd.tmp` and expects it removed, while `.other.xls.velquor-0123abcd.tmp` must survive. A different roster name would silently change what that test means. `SameSizeEditKeepingTheTimeIsNotOverwritten` also copies into `r.xls`, so both pass the name explicitly, and that name is the only reason the third parameter exists. The helper takes `TempDir` by const reference, so `t / name` must work on a const `TempDir`. I need to check that its `operator/` allows this.

On edge cases: `fs::copy_file` with default options throws if the target already exists. Each test calls the helper once into a fresh directory, so that never happens. I won't add overwrite options, because a second copy to the same name would point to a mistake in the test. The helper adds no error handling of its own. A missing fixture should still fail the test loudly through the filesystem exception, exactly as the inline call does now.

Nothing observable changes, so the test for this work is the suite itself. All six tests must pass unchanged in meaning: the same fixtures, the same names, and the same assertions on lock files, leftovers, read-only refusal and lost saves. Later tests, for example around a lock file that exists but cannot be read, should start from this helper rather than copying the two-line pattern again.